The headless dialog back-end can only run a dialog on an idealised machine: every wait wakes exactly at its timer deadline, and the client area never changes size. That means tests cannot check how dialogs behave when wake-ups come late or when the window is resized. Callers need a way to script both, so that tests can show the displays stay correct.

Today HeadlessOptions holds a span, an onPresent callback and similar settings. The backend's Wait sets now_ to the deadline when the deadline lies within the span; otherwise it moves to the span and reports SpanElapsed. No path ever returns a Resized event, and no wait ever lands after its deadline. I plan to add two options to the header. The first is lateWakeMs, an offset added to timed wake-ups, where 0 keeps the current behaviour. The second is a resizes vector of {atMs, width, height} entries, ordered by time. The vector needs the <vector> include. I prefer plain data in the options over a callback because tests can then build it inline, as in {{100, 320, 240}, {150, 1400, 900}}.

In the backend, Wait should hand out the next pending resize first if it falls at or before the time it would otherwise advance to, and it should keep an index so each resize fires only once. A large lateWakeMs needs a clamp so virtual time stays far from the int64 limit. A negative value should clamp to zero. A test should run the demo with and without resizes. It should check that the resized run presents one extra frame per resize, and that every frame matches the unresized frame that was showing at that time.